The comment on start_new_file describes headers the finished file "set aside", which is vague and probably out of step with the wording used elsewhere. It should say the finished file "held" such headers, so readers can follow the rule for when a header is rewound to versus forgotten on adoption.

The comment above start_new_file explains when the pass adopts the next header and when it rewinds to meet that header again. Rewinding happens when finishing gave whole ranges back (FINISH_KEPT_TRIMMED), or when it gave back the block of a header the finished file set aside. A header in a block the finished file kept is forgotten on adoption. "Set aside" suggests a separate list or stash. The real idea is simply that the header's block belonged to the finished file. "Held" says that and fits better with the kept/gave-back wording around it.

This is a wording-only change. The declaration and its behaviour stay as they are, and nothing needs testing. I still need to look at nearby comments and the definition of start_new_file to check whether they also say "set aside". If they do, they should use the same word so the terms match everywhere.